When a File > Save takes the Save Format another workstation stored, the study is written from the signal as the other workstation stored it, and then it is silently re-opened. Anything this workstation holds beyond that is lost, including the stage under way. The user is also never told that the format changed. The save should write the signal this workstation holds, reading in the stored signal only where it holds less than the taken format keeps. It should say which format the study is now stored in, and name each chosen beat that format cannot keep.

Today `SaveStudyToDatabase` has two routes to another workstation's format. The first is a lost save that turns out stored, where `keepStored` needs `UnresolvedKeptStoredSignal()`. The second is a merge where `taken` holds a different layout. Both call `KeepStoredSignal`. It reads the stored words through `ReadStoredSignal` into a `StoredSignal`, points `SamplerBlocks::stored` at them and sets `s.m_bStoredStudy`. It then saves with the stored frame count and with scanning forced off. After storing, it skips `TakeStoredValues` and calls `ReadStoredStudy(m_StudyId)`, which is the whole Open Study path. So a recording workstation that takes a shorter or different format throws away its own signal, the part still being recorded included. It also reloads the study behind the user's back, and its only message is the plain "saved" text.

The root problem is that this workstation holds a signal and the save keeps a second, parallel signal next to it. I would rather keep one signal: the recording store's. A recording made here holds every layout, so it can write any format. A stored study opened here holds only what its own format kept, so it can write that format and any format keeping less of each stage. I'll put that comparison in `HoldsSignalFor`. It ranks a layout's kept span: complete as `SHRT_MAX`, standard as 10 and a summary as its seconds. Only when the format to be written needs more does the save read the stored signal in. That step becomes `TakeStoredSignal`, which loads it into the recording store the way an opening does. It rebuilds `m_FirstFrames` from the stored files' frames per row, records `m_SaveFormat`, `m_SecondsKept` and the length, and refreshes the views. With that in place `ReadStoredStudy`, `StoredSignal` and the `stored` branch of `SamplerBlocks` can all go.

Inside the save, a `HoldSignalFor` lambda checks `s` up front. It checks again in the conflict loop when a merge takes the other's values, this time against `merged->merged.study`. Whenever the signal held will do, whether it held enough already or a stored signal was taken in, it copies `m_FirstFrames` into `held.study`, so `held` stops being const. `s.m_FirstFrames` then comes from `taken` or `held` on each attempt. Each attempt now reads `lastR` from `GetLastQrsFrame()` and passes `GetLastAnalysedFrame()` and `IsScanning()` directly, because the signal written is always the one held. The final `SetLastQrsFrame` compares against the current frame instead of a saved one. After `StudyStored`, `TakeSaveFormat(s)` carries the stored format into `m_SavePreference`. I'll factor that helper out of `TakeStudyValues`, which sets the preference the same way. In the lost-save path, `formatAsThen` alone decides whether the preference takes the lost save's format. `m_Held.Unresolved` loses its kept-signal flag, so its declaration and its callers need a look.

The message grows in two ways. When `s` ends up in a layout other than `held.study`'s, `kFormatTakenText` is added with `ShownSaveFormat`. For each entry in the merge's `beatsLost`, `kBeatNotKeptText` names the beat through `kStageValueText`, the printed-beat name and the stage's display name from `events[row]`. It gives the moment clamped at zero through `FormatMinutesSeconds`. `beatsLost` is cleared on every conflict round, so only the final merge is reported. It indexes `events` after `events = taken->events`, which I take to be the rows the merge's indices refer to; that should be confirmed.

There are edge cases. If the stored signal cannot be read, or the sampler refuses the block, the save fails with `kStoredSignalUnreadText` and the reason collected from the database handler. A save that keeps its own format never touches the stored signal. A failed read before the loop returns before anything is written.

The test of the format as a value should drop the `openWithServer` workaround, since no reopening happens any more. It should expect the saved text followed by the taken-format sentence exactly when the second workstation's own format differs from the kept one. It should still check that every stored window lies within what the kept format keeps. `PagesWithoutBeatTime` no longer has a use and can be removed.